The page cannot read or write a local file today. It should be able to open a file the user picks in an open dialog, such as an OpenAPI spec, and save text to a file picked in a save dialog. No other path, and no other window, should be reachable this way.

Right now open_file_dialog hands the chosen path back to the page and then forgets it. The bridge has no command that reads a file, and save_response only writes a kept response body. I want read_text_file and write_text_file in the command table, limited to "main". They should only touch paths the dialogs actually answered, sorted by kind: an open dialog's path for reading, a save dialog's path for writing. A check on the path string the page sends would not be enough. That means the dialog needs somewhere to record what it answered. I'm passing a ChosenPaths into add_shell_commands and on into open_file_dialog, and it has to outlive the dispatcher. HostServices owns it and declares it before commands_.

In this bridge test, the fixture now has to build a ChosenPaths and pass it to add_shell_commands. The ACL table should check that "splashscreen" gets the ACL denial for both new commands. The command-level behaviour gets its own test. It should cover a read with nothing chosen yet, the kind mismatch between open and save, an unchosen sibling file, and a path spelled differently, like "./petstore.yaml", being refused.